DOFilterStrings and PasteSectorNameToEntries can build a result longer than the text limit the rest of the string functions respect. When that would happen, they should hand Str back unchanged instead. Their header comments should say so, so callers know what to expect.

Today the header promises only this. DOFilterStrings returns Str unchanged when Filters has no entry or when the shared "re:" budget runs out. PasteSectorNameToEntries promises only the insertion of heading names. Neither says anything about the size of what it returns. A "[STEMPLATE]" rewrite of every kept line, or a sector name pasted before every entry, can grow the text well past the input. I want both functions to fall back to returning Str unchanged when the result would pass the text limit. That matches the existing "unchanged" fallback style of the filter, rather than truncating, which would silently corrupt lines.

The implementations probably need a length check before appending each piece, or once on the final result, against whatever limit constant the project uses. That still needs a look. The budget overload of DOFilterStrings must get the same check. Tests should pin down four cases: a template that blows past the limit returns the original Str, a result just under the limit is kept, pasting many sector names over the limit returns Str, and normal inputs stay unaffected.